The emulated UART and its two users, the client session and the pty device, have grown duplicated and redundant code. Each caller keeps its own copy of the "are these line settings the same?" check before changing the line. The UART re-applies 8N1 that the driver defaults already give, and it carries a small local helper for picking the earliest time. The owners also hold the UART through a heap pointer for no clear reason. I want the UART itself to treat a request for unchanged settings as a successful no-op, and the rest tidied so the behaviour is easier to follow.

Today the constructor of `EmulatedUart` takes `link_.HostLineState()`, sets the baud to `config.initial_baud`, and then sets `ByteSize`, `Parity` and `StopBits` to 8N1 explicitly. `SetLineState` forwards every request straight to the link. Because of that, `ClientSession` keeps `SameSettings` and `PtyDevice` keeps `SameLineState`. Both compare `BaudRate`, `flags`, `ByteSize`, `Parity` and `StopBits` so that an unchanged request is not sent. `NextChange` folds candidate times together with a local `consider` lambda, and it computes `nth` in two steps, overwriting it with 1 when `want_room` is set.

I'll move the comparison into `SetLineState` itself. It will compare the request against `LineState()` over the same five members the callers used, and return true without calling the link when nothing differs. Then both callers can drop their copies, and they get the same answer from one place. Other `DCB` members were never compared by either caller, so ignoring them keeps behaviour as it was. If an earlier link call failed, `LineState()` probably still holds the old settings, so a retry is not swallowed. I still need to confirm that this is true.

The explicit 8N1 assignments go away, and the comment moves the 8N1 claim into its description of the driver defaults. I need to check that `HostLineState` really starts from `DriverDefaultLineState` with 8 data bits, no parity and one stop bit. If it doesn't, a client that never configures the port silently changes framing. In `NextChange` I'll use the shared `Earliest` helper in place of the lambda. It is currently in an anonymous namespace in another file, so it has to be made visible to this one, probably through a common header. I'll also make `nth` a single conditional expression that gives the same values.

The out-of-line `Advance` and `Purge` go. Callers still call `uart_.Advance()`, so it probably needs to become an inline definition in the header, and any remaining `Purge` callers need a look. Holding the UART by value means both owners construct it directly and switch from `->` to `.`. A test should pin down three things: a fresh UART reports 8N1 at the configured baud; an identical `SetLineState` returns true without reaching the link; and a changed baud or flag still does reach the link.